The built-in pictures module keeps a global picture source and a global cache with no guarding. Documents can now be read on worker threads, which request the notfound picture and textures. Concurrent calls can corrupt the cache or the source, so access needs to be thread-safe.

Right now `cached(number)` uses `operator[]` on `g_caches`, which inserts an entry if one is missing. It then fills that entry from `fromResources`. `setSource` replaces `g_source` and `clearCaches` empties the map, and none of these coordinate with each other. With document loading on worker threads, two threads asking for the notfound picture can both insert into the map at once. A `clearCaches` or `setSource` on one thread can also run while another thread holds a reference into the map or reads the source. Either case is a data race on the std::map.

I'll add a single std::mutex beside the globals and take a std::lock_guard in `cached`, `setSource` and `clearCaches`. One coarse lock fits because these calls are rare and the lookup is cheap. The lock in `cached` is held across the resource load, which probably reads `g_source`. That keeps the source stable while it is used, and only `cached` holds the lock across the resource load. I still need to confirm `fromResources` never calls back into a locked function. A test should call `cached` from several threads while also calling `clearCaches`.